When only some cells change, each changed cell is still drawn alone. It gets its own ground block, or its own wipe to the cleared colour in a separate pass with blending off, and then its glyph. Neighbouring cells that share a ground still send one quad each, and a full-block glyph is drawn over a ground it already covers. On a software renderer the quad count is much of a frame's cost, so this waste matters. Changed cells should be drawn with fewer quads and the same picture. The estimate that decides when to redraw the whole window must count quads the same way the drawing does.

Today `DrawChangedCells` makes two passes. With blending off it sends `WipeCell` for every changed cell whose `CellColour` is below 16, meaning cells with no ground. Then, with blending on, it sends `DrawHeldCell` for each changed cell, which calls `DrawCell` for the cell and for the recording marker packed in the upper 16 bits. `DrawCell` sends a ground block and, unless the glyph is blank, a glyph quad. `CheaperStraight` prices this with `HeldCellQuads`, which is `CellQuadCount` for the cell plus the marker, and `RedrawQuads`, which adds one quad for the wipe. It compares the sum over every cell against the sum over the changed cells.

Most of the waste is in the grounds. A row of cells on the same colour, or a stretch of wiped cells, is really one rectangle, but it costs a quad per cell. A full block is worse: its glyph covers the cell in its own colour, so the ground under it is drawn for nothing. I plan to build a grid of grounds, one entry per cell, indexed as row `cell % ScreenRows` and column `cell / ScreenRows`. Each entry holds a palette colour, `ClearedGround`, or `NoGroundQuad` where nothing is to be drawn. That grid goes to a run-drawing routine from the glyph code, `DrawGroundRuns`, and its twin `CountGroundRuns` prices it. After that, one glyph pass between `BeginGlyphQuads` and `EndGlyphQuads` draws `DrawCellGlyph` for each changed cell. The marker still goes through `DrawCell`, so it keeps its own block over whatever the cell shows.

I considered keeping the separate wipe pass and merging only the coloured grounds. But a wipe is just a ground of the cleared colour. If changed cells on the cleared colour carry `ClearedGround` in the grid, wiping and colouring become the same run pass. Whether `DrawGroundRuns` sends cleared runs so that they replace the old pixels rather than blend over them is up to that routine, and I should check it. The old code relied on turning blending off for this. Unchanged cells must be `NoGroundQuad`, so that no run reaches over them and covers pixels that are still correct. `HeldGround` goes through `CellGround` to turn a full block into its cell's ground.

The estimate must match this. For "every cell" the window is cleared first, so a cleared ground costs nothing: those cells are marked `NoGroundQuad` before `CountGroundRuns`. The glyph cost is `GlyphQuads`, which is one quad when `CellSendsGlyph` holds, plus `CellQuadCount` for the marker. For the changed cells I refill the same grid through `ChangedGrounds`, where cleared grounds do count, and add their `GlyphQuads`. The `count < FewCells` early return stays. The check now costs two grid walks, but only when at least half the screen has changed.

The header comments in the glyph code need to describe the new split. The old per-cell `WipeCell` and the old meaning of `CellQuadCount` go away there. `DrawHeldCell`, `HeldCellQuads` and `RedrawQuads` have no callers left and can go. `LastPresentCount.Cells` is still set to `count`.

Tests should pin down three things. First, after a partial update the picture equals a reference drawn from scratch. That includes cells changed from a ground to the cleared colour, full blocks next to matching grounds, and the marker over a cell. Second, `LastPresentCount.Quads` for a partial frame equals what `CountGroundRuns` plus `GlyphQuads` predicts, so that `CheaperStraight` decides on the true cost. Third, a run of same-coloured changed neighbours costs fewer ground quads than it has cells.